The Help menu's About item in the generator window does nothing useful today. Choosing it should open the About dialog, and choosing it again while that dialog is still open should bring back the same dialog instead of stacking up duplicates.

frmGenerator already builds mnuAbout under the help menu, but the only private slot is cmdGenerate_Click, so the action has nothing behind it. I need a handler for mnuAbout, plus somewhere to remember the About form while it exists so a second click can raise it rather than create another. A QPointer<frmAbout> member fits this: it clears itself when the dialog is destroyed, for example through delete-on-close, so I never hold a dangling pointer and never have to track lifetime by hand. A forward declaration of frmAbout keeps the header light. Although QPointer<frmAbout> does not need the full type where it is destroyed, I am declaring the destructor here and defining it in the source file, where frmAbout is complete.

The source file still needs the slot body and the connect from mnuAbout's triggered signal. A test should check that triggering About twice leaves a single frmAbout open. It should also check that closing the dialog and triggering again opens a fresh one.